With several connections, the helper connections only list folders the walk has already named, so the next branch of a tree is not started until the walk reaches it. On deep trees the extra connections sit idle much of the time. Helpers should list ahead a little way into the sub-folders they find. Results, including refused and cut folders, must stay exactly as with one connection.

Right now a Helper takes a path off queue_, marks its Job Running, lists it on its own connection, and stores the result for the walk. Only paths the walk put in queue_ get listed ahead. That means a helper that has just listed a folder knows its sub-folders but does nothing with them until the walk asks. I'll have the helper look through its own successful listing and queue each sub-directory behind what is already queued. It skips links, since the walk knows where they lead; it also skips "." and ".." and any name containing '/'. I build the child paths with CFolderComparer::AppendSeparator before taking the lock again. To keep this bounded I add a guess depth to Job: 0 for folders the walk named, n for n levels below one. Helpers only expand while guess is below a small limit (kMaxGuess = 2). Failed listings queue nothing.

A sub-folder goes into the queue only if jobs_.emplace succeeds, so a path already known is never queued twice. After queuing I notify work_ so idle helpers wake. Failures still come only from the walk's own connection, so tests must show that a refused folder and a cut folder come out identical with 1 and 8 connections. The CLI output must also match across 1, 2 and 16 connections.